Message boxes across the forms are each built by hand through the message service, repeating the title, icon and button arguments every time. Yes/no and OK/cancel questions each check the answer in their own way. This file also keeps its own private copy of a database-error helper. I want one shared way to ask a question and to show a database error, so every dialog behaves the same.

In this file, graba_proyectada asks whether to overwrite an existing declaration. It calls ctx().mensajes->muestra directly with titulo_corvalin(), Icono::Ninguno and Botones::SiNo, and treats anything other than Respuesta::Si as a refusal. The file also defines muestra_error_transaccion in its anonymous namespace. It prefixes "Error:" to the description and uses titulo_aplicacion(). The same logic now lives as a shared helper next to muestra_error_bd, so the local copy has to go. Keeping both would be a duplicate, and probably a redefinition or ambiguous call once the shared header is visible here.

For the question, I use the shared confirma with Botones::SiNo. It returns true on Aceptar or Si. With a SiNo dialog only Si can produce true, so the behaviour stays the same, and the default title is presumably still titulo_corvalin(). The text and the Casilla3.clear() plus NoModifica path do not change. A test should pin that a "No" answer clears Casilla3 and returns NoModifica, and that transaction errors still show "Error:" with the description. The includes still need a check.